Command text can be handed to ProcessCommand as a plain std::string, and nothing at the call site says where it came from. That text is always treated as typed by the user, so its ";;" chains and "%%" names take effect. A value from elsewhere, such as a profile name, could be split or expanded by mistake. Each caller should have to state whether the text is the user's own or a value to pass through unchanged, and the tests should be updated to match.

Today a std::string becomes a CommandText without a word, either through ProcessCommand or through the constructor the tokenizer test calls, CommandText rest(text). That path treats everything as own text, cut and expanded by the tokenizer. The nick test in the neighbouring suite shows why that matters: a server value like "n;;%%PROFILE%%" must reach the server whole, in the first piece. The trouble is that the implicit conversion hides where the text came from, so a caller joining a profile or a nick into a command cannot see the risk. I want two named ways to build command text, one for own text and one for a literal value. A value can then be joined into a command, as IrcSession::login does with "/CONNECTPROFILE " plus a literal profile. A bool flag on the constructor would be easy to misread at the call site, and keeping the implicit conversion would leave the silent default in place.

In this file the batch-answer wire test, the recorded built-in test, the tokenizer cut test and the ";;AFTER" error test all build their text from a QString or QByteArray. They need to state that the text is own, because that is what they are testing. Bare string literals, such as "/PRIVMSG #a all" in another suite, probably still convert directly, and I need to check that this stays intended. The tokenizer test should still show that own text is cut exactly as the tokenizer cuts it.